Drawing many plain image sprites that share one picture item costs more than it should. For every sprite, the draw walk asks the item for its size and then looks up the cell, checking whether the item is initialised and whether the index is in range, even when the previous sprite used the same item. Scenes with large runs of sprites from one sheet should draw faster. The output must stay exactly the same, including when a sprite's own Render re-cuts the item partway through the walk.

Today TImageSprite::RenderAt takes the engine. For each sprite it fetches Image and the destination surface, calls GetSize, works out the centred corner, and calls the item's Draw. That Draw goes through Cell(Index), which tests FInitialized and the bounds of FCells every time. All of this is per-sprite work, but nearly none of it changes between consecutive sprites that share an item. The item keeps its cells in a single FCells array of TCell, with TCell declared private, so nothing outside the item can hold onto that array.

My plan is to move TCell to the public part of the item and add a small snapshot, TCellDraw, holding the size, a pointer and count for the cells (empty while the item is not initialised), and Transparent. Its Draw bounds-checks the index the same way the item's own Draw does, so a sprite drawn from the snapshot gets the same result as one drawn through Cell(). The draw walk keeps the last item it saw together with its snapshot, and takes a fresh snapshot only when the item changes. Render takes its own fresh snapshot, so a lone call behaves as before. The snapshot is only valid while nothing changes the item. The inline image step runs no game code, so it cannot invalidate it. A sprite's own Render, or a child's walk, can re-cut the item or change the draw list, so the cached item must be dropped after those steps, and the list must be read again. That part of DrawChildren still needs care.

The test should put a sprite whose Render re-cuts the item to a 16-wide pattern between two image sprites that share that item. It should then check that the sprite drawn after the re-cut uses the new cells and size, and that the drawn count stays at three.